When a script calls a routine that has text VAR parameters, each call checks the arguments with runtime type casts to find the ones that are plain script variables. This sits on a hot path. Calls should find those variables from what was already worked out when the call was prepared, with the same results as today.

Today TfsDesignator::Enter handles each writable text VAR parameter by casting step->Items(j) to TfsExpression, taking its SingleItem, and casting that to TfsVariable. Only then does it decide whether the variable's Storage can be kept. That is two dynamic_casts per argument on every call. The step already holds resolved operands in Arguments(), so I plan to read the Operand for position j instead. I keep the variable only when argument.item is set, argument.provided is that same item, the operand is direct, var->IsVariable() holds, and it is not read-only. Those conditions stand in for the old casts. I am doing the same in the assignment statement, where the parameter cast moves out of InPlaceTarget into Optimize as FParam.

var now has type TfsCustomVariable*, so I still need to check that routineLeavesAlone accepts it. The later checks on type, asInt64 and shared() stay as they are. Tests should cover a plain text variable passed to a VAR parameter, which should still be kept. They should also cover an expression argument, a read-only variable, and an argument that is not a script variable; none of those should be kept.